On a laptop-sized screen, the focused game sheet can end up with its title bar or edges off-screen once the window manager adds its frame. This happens in both the live and the scheduled layout. The sheet plus that frame should always lie inside the screen, so users can see and move the whole window.

The focused score view sizes its single column to its content and caps it to the available area. That accounts only for the client area, not the frame the window manager adds once the window appears. So on a small screen, a sheet that exactly fills the available height can still be pushed past the screen edge by its title bar. Other pages, such as the player page, the crew page, settings and the calendar sheets, probably share the same gap. They get the same treatment through a shared small-screen test helper. That helper simulates a laptop screen through the view's screenFit, then delivers a frame after the window is shown.

I want a regression test here that loops over both liveNfl and scheduledNfl targets, because each lays out differently. For each target it opens the view, puts its screenFit on the small screen and lets it settle. It then has a thin frame arrive and checks that the dialog geometry, with the frame margins added, is contained in the laptop screen rect. The failure message should carry the target id and the framed rect so I can tell which layout broke. That means the view has to expose screenFit() so the test can reach it, which I still need to check.